Redoing the units after a corrected one refuses a home round whose only difference is its posting date. An earlier unit sets that date, so correcting the earlier unit legitimately changes it. The redo should accept such a home round as the same unit, and still refuse any other change in what a unit stores.

In do_again, every unit is redone, the target among them with its new answers. If again.what for a unit other than the target differs in any way from the stored unit.what, the unit is refused with "its answers now store …". A home round's description includes its posting date, and that date comes from an earlier unit. So when the correction touches that earlier unit, every later home round fails the exact string comparison, even though its own answers are unchanged.

I will keep the exact comparison for everything except home rounds. For those, I drop the word just before the last " GROSS " in both strings and then compare. This only applies when the text starts with "HOME ROUND " and contains " GROSS ". Otherwise the text is compared whole, so a changed gross, player or any other field still causes a refusal. The erase runs from the space before the date word up to " GROSS ", which leaves the rest intact.

A test should correct a posting day's date and check that a later home round is redone, not refused. It should also check that a home round whose score changed is still refused.